Published streams play the sound late against the picture. Today each AAC packet is stamped with the end time of the PCM frame it was encoded from. A player, though, plays a packet's decoded sound from the packet's stamp onward. That sound was captured earlier than the stamp: by a frame's length plus the encoder's delay, which is large for HE-AAC v2. So every sound reaches the listener that much after the picture captured with it. Each packet should instead carry the capture time of the first sample it decodes into, so lips and sound line up in players.

Today EncodeAndSendAudioBlock cuts frames from the ring and stamps each one with a frameEnd value. That value is the block's end stamp minus the time the sound still buffered behind the frame lasts, clamped at zero. The clamp stops the unsigned arithmetic from going below zero. Stamping the frame's end is wrong for a player. The packet that comes out of the encoder for that frame decodes into sound that went in earlier: a whole frame earlier, plus the codec's delay samples. So the stamp is late by the frame length plus the delay, and the sound trails the picture by that amount on every packet.

I will compute a lead in milliseconds from kAacInputSamplesPerChannel plus m_aacConfig.delaySamples, rounded at the current sample rate. I read it under the AAC lock together with frameBytes, because a reopen can change the config. The per-frame start becomes a signed value: the block stamp minus the buffered time minus the lead. I keep it signed on purpose. The encoder's first packets hold priming sound from before the run began, so their true start is negative. Clamping to zero, as the current code does, would pile them onto time zero and give false stamps.

Two rules follow from that. First, a packet with a negative start must not fix the time base through EnsureTimeBase, or the base would lock to a meaningless zero. Second, it must not be sent at all. Only non-negative starts that are also at or past the base go to SendAAC. Empty priming output is already skipped by the length > 0 check. The wire stamp is still a uint32 clamped at zero, but it is only used when the start is non-negative. The encoder's diagnostics struct probably gains the lead, so tests can see it.

Tests should check the first sent audio packet's stamp for a known capture timeline. It should equal the block stamp minus buffered time minus the lead, not the frame's end. They should also check that early negative-start packets are dropped and never set the time base. A rate that does not divide evenly should confirm the rounding of the lead.